When a localized resource library is loaded for a non-default locale, text files are still written and read in the default code page. Non-ASCII text comes out garbled. Text I/O should follow the Windows ANSI code page that matches the loaded library's locale, and go back to the default when the library is unloaded.

LoadLocalLibrary swaps in the new library, stores its path, releases the previous one and returns true. Nothing here tells the text file layer which code page to use, so whatever encoding it picked up at startup stays in effect after the locale changes. Because the encoding that matches a locale's text is the ANSI code page Windows assigns to that locale, it is probably simplest to set the text code page right after the load succeeds. I would base it on localeId and call ansiCodePage from the platform codepage header. I'd do it on the success path only, so a failed load keeps the old setting. In UnloadLocalLibrary I reset it using ansiCodePage(0) so the default locale's code page is restored.

I need to check that ansiCodePage accepts 0 and returns a sensible default. I also need to confirm that setTextCodePage is global state that the text readers and writers actually consult. A test should load a library for a locale such as Japanese and check that text written then read back round-trips in that code page. It should then unload and confirm the default code page is back. Loading one locale after another should end up on the second locale's code page.